The update benchmark only measures one large synthetic update: a 2 MiB firmware image and a 16 MiB resources archive. Nothing measures the update people actually run, the demo in scripts/run.sh. That run has a 192 KiB firmware, both co-processor images (96 and 128 KiB) going through the bootloader model with Kermit, and a small resources archive. We want that demo update benchmarked as well, reporting device time, host time and how much faster than real time it runs. The results should come as a median with a spread over repetitions, so that changes to the simulator's speed can be seen and trusted. The existing large benchmark should stay as it is.

Right now the benchmark file builds one card. BenchCard's default constructor makes a temp folder named after the pid. It writes a random firmware of kFirmwareSize, a 4096-byte stage and kResourceFiles random resource files, then calls package_build. BM_FullUpdate runs the update on that card and reports the firmware stage time against the flash floor. That tells me about bulk flash throughput. It tells me nothing about the path the demo takes, which includes both co-processor images going through the bootloader model over Kermit. That path is probably where the UART and clock-queue work costs host time.

I want a second benchmark, BM_DemoUpdate, shaped like the run.sh demo. The simplest way is to let BenchCard build either package, with an explicit bool constructor. Both packages share the stage file, the firmware path at 0x08000000 and the resources folder. They differ in content. The demo gets a 192 KiB firmware, 917_fw.rps at 96 KiB, 917_nwp.rps at 128 KiB, one demo.font of 20000 bytes, sil_fw and sil_radio_fw set, and the name "demo update". The large card keeps its old contents. I could write a second fixture struct instead, but the reset and error plumbing in BenchCard would then be duplicated, so a flag is cheaper.

One edge case is that both cards may exist in the same process, or a leftover folder from one may collide with the other. The temp root therefore gets a distinct prefix, update_bench_demo_ versus update_bench_, plus the pid. Because root is now computed from the flag, root and package move into the constructor's initializer list, so that package is derived from the chosen root. The stage file write moves up into the shared part, and options.stage still points at the same path.

The benchmark loop follows BM_FullUpdate's pattern. Timing is paused while the card resets. If package building failed, the benchmark skips with the card's error. Then it sets state_dir to the board folder, times run_update on the host with steady_clock, and adds result.end_ns as device time. If the run did not complete, it skips with final_status. The counters are device_s and host_s per iteration, and speed_x is device_s / host_s. speed_x is a ratio of sums, not an average of ratios, which is what I want.

For the median and spread I register it with Iterations(1) and millisecond units, and apply bench::with_spread from spread.h. That helper is being added for the other benchmarks too, such as the unpack and storage ones, so that all of them report repetitions the same way. I need to check that it sets repetitions and aggregate reporting the way I expect, and that it does not conflict with a fixed iteration count. I am leaving BM_FullUpdate unchanged apart from passing false, because a 16 MiB run repeated many times would be too slow.

To verify, the demo benchmark should complete without a skip, with nonzero device_s and host_s, and speed_x should be well above 1 in virtual time. The large benchmark should still report the same counters. I also check that the temp folders of both cards are removed afterwards.